The trend and heterogeneity tests weight each class's Fisher z by Bonett and Wright's variance factor, 1 + rbar²/2, which holds only for pairs whose joint distribution is close to bivariate normal. For pairs far from that, such as heavy tails, outliers or clumps, the true variance of z can be much larger, so p-values come out too small and such pairs look falsely significant. By default, each pair's weights should use the larger of the Bonett–Wright factor and the pair's own empirical variance of z. Pairs that cannot be tested should report NaN. The old weighting should stay available as an option.

Today the per-pair tests get their weights from one closed form. `inverse_factor(e)` takes e = exp(2·zBar) and returns the reciprocal of the Bonett–Wright factor. `TrendHet::operator()` multiplies q by it to get het, and scales |T| by sqrt(inverse / 2) to get the trend. The batched `apply` does the same four lanes at a time. `pooled_three` writes the pooled z into `het`, `exp_each` exponentiates it in place, and `tests_three` turns that into the two outputs. Nothing in this path knows anything about the pair beyond its class correlations. A pair whose points are far from bivariate normal therefore gets the same, often too small, variance as a well-behaved one.

The new per-pair quantity comes from `pair_variance.h`: a cap on the inverse factor, derived from the pair's own variance of z over all its individuals. Raising the factor to the larger of the two is the same as clipping the inverse to the smaller of `inverse_factor` and the cap. So I apply `std::min` to the inverse rather than taking a max over factors, and leave the rest of each formula untouched. `kNoCap` as the default keeps every existing caller's numbers unchanged. A cap of 0 means the pair has no test. In `operator()` I return `kNotComputed` early for it, alongside the fewer-than-two-classes case. In the batch loop I compute normally and then overwrite both outputs with a quiet NaN when `cap[i]` is 0. That keeps the loop branch-light and vectorizable.

In `apply` a null cap pointer has to mean "no cap". A runtime null check inside the hot loop could stop vectorization. Filling a buffer of `kNoCap` values would cost memory traffic for the default path. Instead I make `tests_three` a template on `kCapped`. The uncapped instantiation never reads `cap`, and `apply` picks the instantiation once. Caps travel as floats to halve their storage. I widen with `double{cap[i]}` before the min. The header promises that `apply` reproduces `operator()`'s bits given cap[i], which holds as long as callers of `operator()` pass the same float-widened value.

`class_correlation` gains a `Variance` parameter that defaults to `kEmpirical`. In that mode it computes the cap with `variance_cap` from `GeneRank`s of the whole a and b, individuals without a class included, as the header documents, and passes the cap through `trend_het` into `TrendHet`. With the other mode it keeps `kNoCap`. Elsewhere, `run` builds a `PairVariance` per stratum (or one when unstratified) from the same individuals as the gene orders, and `panel_rows` takes it or a null/empty span. The panel code will need to fill `PanelWork::cap` and hand it to `apply`. How the stratified tests consume per-stratum caps probably still needs a look, since they combine strata rather than going through a single `apply`.

There are several edge cases. A cap of exactly 0 must give NaN for both outputs in both paths. With `operator()` that is the early return; with `apply` it is the overwrite after the computation, so a zero cap clipping inverse to 0 never leaks out as a finite het of 0 or a trend of 0. A cap above the Bonett–Wright inverse must change nothing. Fewer than two usable classes still yields NaN regardless of the cap.

Tests should pin several things down. With `kNoCap`, or a null cap pointer, results are bit-identical to before. `apply` with a cap array matches `operator()` bit for bit per lane, for caps below, above and equal to 0. A cap below the natural inverse scales het by exactly cap/inverse and the trend statistic by sqrt(cap/inverse). `class_correlation` with `kEmpirical` on strongly non-normal data gives larger p-values than with the Bonett–Wright variance, while on near-normal data it is typically unchanged.